Cancelling RefineBest through its control today only takes effect after the current refinement round finishes, so a cancel can wait out a whole round of judged candidates. A cancel should stop the round in progress straight away and return the best from completed rounds.

RefineBest searches finer grids around a feasible best, each round spanning one step either side on the four continuous rules with a fifth of the step, and it never returns anything worse than 'best'. As documented now, a cancel through 'control' is honoured only between rounds: the round under way runs to its end and only then is the best of the earlier rounds kept. With a fine grid, that round can be long, so a cancel feels unresponsive. I want the round loop to check the control as it judges candidates and leave at once on a cancel.

The result must stay coherent. A round cut off partway is discarded, and the best from finished rounds is returned, so a cancel during the first round gives back 'best' itself. The promise that the result is never worse than 'best' holds, and 'control' still counts what it judged, including candidates from the aborted round. The header comment needs to say this. A test should cancel midway through a round and check that the result matches what the finished rounds alone produce.